The progress window has no way to tell a parent about certain things in plain German. It cannot say that rows of the rounds file were left out because they hold values the game never writes. It cannot report damage found when the whole file is checked, or say how an export went. A chart point for an older day whose single rounds are not read gives only a count, when it should also give the day's best.

This header declares the German sentences the progress window shows. It has problem_text, refusal_text and day_text. Today day_text counts the day from day.rounds, and the progress code now reads older days as tallies with no rounds, so such a day would show "0 Runden". DayResult gets a rounds_played count, which probably comes from the reader side. When rounds is empty, day_text should print that count and then ", am besten" with the best result. For the words family the best is "N richtig", not the points text.

I'm declaring three new texts: skipped_rows_text(int), damage_text() and export_text(ExportOutcome, file). skipped_rows_text needs a singular sentence for one row. export_text needs a fallback for unavailable. I'm keeping them beside problem_text so the form doesn't build strings itself. The header comment on day_text needs updating too. Tests should pin down both wordings of skipped rows, every export outcome, and the tally-only day text for a points exercise and for a words exercise.